The backtest program's memory guard is too crude. It measures parameter sets against half of the lowest limit and names only that limit. It ignores what the program already holds and what each worker thread takes, so a run under ulimit -v or a control group can still start too many threads and run out of memory. The guard should count the program's own use, the per-thread stacks and heap arenas, and the allocator's reserved address space. When the threads would not fit, it should run fewer of them. Refusals should say what the program takes besides the sets, and an out-of-memory failure should explain what to change.

Today MemoryLimit carries only a byte count and a text naming the smallest of the physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit. The guard compares drawing_bytes against half of that, whatever the kind. The existing end-to-end test shows the refusal text as "half of 2929 MiB, the address-space limit of the process (ulimit -v)". Halving makes sense for the physical memory, which the machine shares. It makes no sense for a limit that is the process's own. There the program may use all of it, less what it already holds.

So the limit has to know its kind. I'll add an enum to MemoryLimit, set it in memory_limit's take lambda, and give it an own() predicate that is true for address space, data and cgroup. Against an own limit I also need what the process uses now, measured the way that limit counts. That means VmSize for an address-space limit, VmData for a data limit, and VmRSS for physical memory and cgroups, all read from /proc/self/status, with 0 when nothing can be read.

The threads are the second cause. Each worker has an 8 MiB default stack, and glibc gives threads their own arenas that reserve 64 MiB of address space at a time. Under ulimit -v that reserve counts fully even though little of it is touched. I'd rather bound the cost than merely estimate it. I'll give workers a smaller stack, with the sanitizer builds keeping 8 MiB because their checks need the depth. I'll also cap the arenas with mallopt at min(threads, hardware) + 1. Under an address-space or data limit the cap shrinks to one arena plus one per whole GiB, and the top padding stays at the library's small step so the address space grows with what is touched. arena_reserve reports what those arenas may still reserve, so the budget can subtract it. Per-thread heap use gets a rough linear estimate in steps × pairs, worker_thread_bytes.

With these pieces, MemoryBudget holds the limit, what the program takes, the allocator reserve and a margin of 1/32 of an own limit. room() keeps half the physical memory when no own limit applies. threads_that_fit then lowers the thread count instead of refusing, always at least one and at most the wanted count. fit_into_memory writes the result back into BacktestRun::threads, which is why this header now forward-declares vt::BacktestRun. For the out-of-memory path I'll record the thread count actually used with note_set_threads, so out_of_memory_text can name the limit, VT_THREADS and that count.

Edge cases need care. If no limit can be read, room() returns 0 and nothing is bounded. A limit under 1 GiB gives a single arena, so everything allocates from the main heap. If /proc is missing, memory_in_use returns 0 and the estimate is simply lower. tune_allocator must run once, before any thread starts, and returns 0 where the C library is not glibc. Tests need to be able to set the stack size to see threads fail to start, hence set_worker_stack_bytes.

The refusal test must change. It should now expect "2929 MiB … less N MiB that the program takes besides them" with no halving. Since N varies between runs, it should match with a regex. Other tests should check that a count of threads that does not fit is lowered with one line on standard error, and that the out-of-memory text names the limit and the thread count.